Network timing does not follow the program's clock. Request deadlines, pauses between tries and the holds a server asks for all run on real timers. Zone directory ages are read from the system time. The result is that a test cannot step time to exercise timeouts, retries or stale zone entries without waiting. Every reading of time, in the network and in the zone directory, should go through one injectable clock, with the system clock used when none is given.

Today Network takes only limits and a parent. Its Transfer drives the overall deadline, the head deadline and the retry pause with QBasicTimer in timerEvent, so all of them are tied to real time. Separately, ZoneDirectory::find takes a `now` that ForecastLookup fills from QDateTime::currentDateTimeUtc, and it stamps `asked` the same way. In main the SystemClock is only created after the network. I want Network to accept a Clock pointer. When the pointer is null, it should own a system clock held in a unique_ptr, and in both cases it binds a reference to the clock in use, so m_ownClock has to be declared before m_clock. A clock() accessor lets lookups read wall time through the network.

Inside Transfer, the plain timers become small alarms built on the clock's callAt. Each setting is tagged, so a ring left over from an earlier setting is ignored. left() covers what the timer used to report as remaining time. ZoneDirectory gets the clock at construction and loses the `now` parameter. The SystemClock in main must be created before the network. Tests should use a fake clock to pin down the deadline firing, the head deadline's message, the re-arm of the pause and the retry it starts, and zone entries that are too old or dated ahead of the clock.